A damaged room measurement (`background.dat`) is quietly half-used today. Its levels replace the preset only as far as they go, and a bad value slips into the listening. A recording shifted by one stray byte loads as noise, and that noise stops the rehearsal later.

Wanted instead:
- **Damaged room file:** the piece still loads with the average room, and the musician is told which file was passed over and why.
- **Noisy recording:** the piece is refused with an error that names the file, where the noise starts and the likely cause.

Right now `load_background` copies whatever numbers it finds over the preset. A three-value file changes three bins and leaves the rest. Nothing checks for NaN, negative or huge values, or for a file longer than `NUM_BINS`. Nobody hears about it either, except through the log. I'll make the room file replace the preset only when it is whole: exactly 512 levels, each a number from 0 to 1. Otherwise it falls back to the preset and records a reason that names the file's path, exposed as `background_damage()`. Failing the whole load would be too harsh, since the room only tempers the listening. So `load_piece` carries the reason out as a warning, `piece_load_warning()`. The window shows that in a message at the end of `FinishPieceLoad`, and the command line prints it to stderr after the command's own output. The warning must be cleared on every load, so a later load that doesn't read the room reports "". Existing tests that wrote short room files need full 512-level files.

The raw recording is a different matter. One byte before the 16-bit samples puts every sample out of step, which probably turns everything from the first note onward into loud noise. That is worth refusing at load. The failure should name the file and the time the noise starts. It should also mention an odd number of bytes and point to `decode-orchestra` for the piece.

The piece-load test should pin down:
- the message prefixes, each beginning with the file's path;
- that the warning resets between loads;
- that the refusal carries both hints.